The profile file tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. These include how each kind of failure is reported by the file check, with its error number and the system's number. They include how a value cut to the caller's capacity treats a character outside the basic plane, and how a file that grows while it is read is refused and closed. They also include reading and writing at the edges of the format's rules. I want tests that fix each behaviour exactly, because callers and the UI depend on these answers staying stable.

The existing tests cover reading, writing through symbolic links and keeping foreign bytes, but not the narrower contracts. The write-table test has no case where the last line lacks its line end while earlier lines mix CRLF and LF. I add one to it: "[S]\r\na=1\nx=1" must gain "\r\n" after x=1 and then "k=2\r\n". That pins the rule that a missing end takes the file's first line end, not the end of the line just before it.

For `checkProfileFile` I want one test that steps through each failure and compares the whole triple of problem, error and systemError as a tuple, so no field drifts on its own. A missing folder gives CannotWrite, 76 and ENOENT. A regular file used as a folder gives CannotRead with 76 and no system number. A self-referencing symbolic link gives CannotRead with 57. A read-only file (0444) gives CannotWrite with 75. A file of exactly `kMaxProfileFileSize` is Fine, and one byte more is TooLarge with 75, which pins the bound as inclusive. The check must also leave no descriptor behind. I count entries in /proc/self/fd before and after rather than trust the code, since a leak here would only show after many calls.

Cutting a value to capacity is counted in UTF-16 units, so a surrogate pair can be split. With "ab😀cd", capacity 8 returns the whole value and 5 keeps the emoji. Capacities 4 and 3 must stop at "ab", which drops the half pair instead of keeping a lone high surrogate. Capacities 1 and 0 give an empty string. The default value must follow the same rule, so "x😀" at capacity 3 becomes "x".

`readRegularFile` needs its growth handling pinned. Files under /proc report size zero but yield content, which makes them a handy source of a file longer than it said. With a 16-byte bound, /proc/self/status must return 75 and clear the output, even though it held "stale" before. With a large bound it must return the content. /proc/self/smaps is the harder case: it is larger than 65536 bytes, so with that bound the read runs past the limit only after a full first buffer, and what was already read must be discarded too. An ordinary file of five bytes is accepted at bound 5 and refused at 4. A missing file and a path through a missing folder both give -1. The descriptor count must match before and after.

Then there are the parsing edges. Empty double and single quotes give an empty value, while a lone quote or mismatched quotes stay literal. A header "[]" names the empty section, and an unclosed " [ Open " still names "open", trimmed and matched without case. A key beginning with ";" is a comment and never found. A UTF-8 mark sitting in front of a later header, as when two files were joined, is not part of the header name. A bare "[" names the empty section. An empty key is matched only by a line with nothing before "=", never by a comment, a blank line or a line without "=".

Last, a file holding only a byte-order mark must keep its encoding when written. A little-endian UTF-16 mark yields UTF-16LE content, a big-endian mark UTF-16BE, and a UTF-8 mark plain UTF-8 after it. I compare exact bytes with explicit lengths, because the expected arrays contain zero bytes, and I read back through `get` to confirm the round trip. If any of these fail against the current implementation, that code probably needs a matching fix, which I still have to check.